Scanning large drawings is slow on vertex-heavy input, because every VERTEX record is read one word at a time: the skipped words, then each group code and coordinate. Typical records should be read faster. The scan results must stay exactly the same, including the last token, the last code, the vertex count, the misplaced-record count and end-of-file behaviour.

Today the Keyword::vertex branch of scan_until reads st.reg words through read_word into st.texte, stopping at eof or error. It then reads the code/value pairs in turn, sets dval1..dval3 and val, and counts a record as misplaced when the codes do not fit. Each of these reads pays its own per-call overhead, and vertex records make up most of a drawing. I want the reader to take a whole record in one sweep. It should return false without consuming anything unless every word has the common shape and ends at a blank inside the data already buffered. When it succeeds, the scanner copies xyz into dval1..dval3, sets val from codes[3] and records first_vertex. It adds one to misplaced unless the codes are 10, 20 and 30, which is probably what the slow path's "fits" test checks. When it fails, the existing word-by-word code runs unchanged. So odd shapes, buffer edges, long tokens and the end of the drawing keep their exact semantics, such as a failed read at the end leaving the last token in place.

The fast read must still leave the last skipped word in texte. When skip is 0, it must leave texte alone. It must reject a last skipped word longer than kTokenMax. The recorder and sink calls stay shared by both paths. I will test this by scanning random records, some well formed and some with words out of place, once with a three-byte buffer and once with the default buffer, and comparing every piece of state. I will also add a case where a skipped VERTEX keyword acts again at the end of the drawing.